When a project file names a printer that is not installed on this machine, for example a file designed on one computer and opened on the print computer, the open marks the printer missing. Saving then writes the "missing" caption text over the printer name, so the file loses the designer's printer. The printer name should survive a save until the user picks a printer. Also, after "Save As" the window title should show the newly chosen file.

Today selectFilePrinter clears window.printerName, and when findPrinter returns a negative index it calls markMissing and returns false. The name is never kept. Later, projectDataFromWindow fills data.printerName from ui.LabelImpresora->text(). While the printer is missing, that caption holds text 102 and not the name from the file, so every save replaces the document's printer with that message. My fix is to store *name in window.printerName on the not-found path. Then, when building ProjectData, I prefer that stored name while isPrinterMissing() is true and the name is not empty. In every other case the caption still supplies the value. I am not overwriting the caption itself, because the red caption is the user's cue that the printer is absent, and it should keep saying that. Two edge cases: a file with no printer name, or an empty one, still leaves printerName empty and falls back to the caption as before. A real printer choice presumably clears the missing state, so the user's pick wins. I still need to check that choosing a printer actually does that.

The header comments describing load and save need to say the same thing. The background image already keeps an unfound path in imagePath for the same reason. A test should open a file naming an absent printer, save it, and confirm the name round-trips unchanged. saveProjectAs also updates projectPath without refreshing the title, so I call showDocumentTitle right after assigning it, before saveProject runs.